When MSRAlarm::runAfterDelay is given a delay that is NaN, infinite, or too large or small for 64-bit nanoseconds, its behaviour is undefined. The stored scheduled timestamp can become non-finite, and the timer start can disagree with it. Such delays should stay well-defined: NaN and very negative values fire at once, and huge or infinite values effectively never fire.

Right now runAfterDelay sets scheduledTimestamp_ to now() plus the raw delay. Separately, it computes the timer start by casting delay * 1e9 to long long and dividing back. That cast is undefined behaviour for NaN, for infinities, and for anything outside the 64-bit range. The timestamp can also end up NaN or infinite. Because the timestamp and the timer start are computed on two different paths, they need not agree.

My plan is to convert the delay once, using platform::saturatingCast<std::int64_t> on delay * 1e9. I expect it to clamp out-of-range values to the int64 limits, and I infer it maps NaN to zero, though its exact NaN handling needs a check. I then divide back to seconds and use that single value for both scheduledTimestamp_ and source->schedule. This keeps whole-nanosecond granularity and makes the two views consistent.

The test should cover NaN, -inf and -1e300, all of which should give a timestamp at or before start and fire once. It should also cover 1e300, +inf and DBL_MAX. For those, the timestamp must be finite and more than a century out, the alarm must not fire after a ten-year advance, and the timer must remain active.